Advance invoices now record the order they are paid on: named lines, each with a unit, quantity, net price and VAT rate. A backup bundle is supposed to capture the whole company store. Nothing yet shows that these order lines survive a backup and restore, though. If they were lost, a restored store would hold advance invoices with no order behind them, and those invoices could no longer be stated correctly afterwards. I want a test proving that deploying a bundle brings back an advance invoice's order lines. Each line should keep its name and net price and stay linked to its invoice.

The backup bundle tests already cover restoring company settings through `ZTBackupBundle::deploy`. Order items are a new kind of entity, "OrderItem". Each one belongs to a `ZTDocument` and is created through `ZTOrderItem::newItemForDocument`. If the bundle copies the store wholesale, the order items should come back with no extra work. Still, that is worth pinning down now, before anything about the bundle format or the set of entities it covers changes. I need to check whether the bundle copies the store file as is or lists entities one by one. In the second case the new entity would also have to be added to that list.

The test sets up one company. In its store it creates a document of kind `ZTDocument::kKindAdvanceInvoice` with a document ID and a single order line, "Stół dębowy" at a net price of 1850. It saves, writes a bundle, and then deletes every OrderItem from the live store. Deleting only the lines, and leaving the document in place, keeps the test narrow. A restore that brings back only documents would then fail clearly instead of passing by accident. An assertion that the lines really are gone guards against a delete that silently does nothing. After deploying, the test reads the lines again through a fresh context. It describes each line as name, net price text and its document's ID, so the link back to the invoice is also checked. I use a non-ASCII name on purpose, to catch encoding loss in the round trip.

The test should be exact about the result: a list holding just that one line, with 1850 printed as "1850". It should assert `bundleConsistent()` before deploying. It should also report the error's localized description if deploy fails, so a failure says why. The only other changes needed in the test file, besides the test itself, are includes for `ZTDocument` and `ZTOrderItem`. The other work, the CLI `order` field and the FA(3) order output, is handled elsewhere.